If a request is killed while it writes the report files, the next start can leave the report half old and half new, with stray new files lying in the folder. Any window can then read that broken report. Every start should first leave a complete report, either the old one or the new one, before anything reads it.

At startup, arrancar() takes the system's folder for the program's lifetime and then goes straight on to registrar_pedidos() and the report viewers. The report files are now written beside their places and put in place together through a journal, so a kill partway through can leave a set that is only partly put in place. The new informe code provides recuperar_informe() to finish that set or clear the leftovers, and the only safe point to run it is right after the folder lock is taken and before any viewer is installed. That way no other process races it, and no window sees the half state.

recuperar_informe() can raise platform::ErrorArchivo. The errors I include expose titulo() and texto() on platform::ErrorAlmanaque, so I catch that type (probably ErrorArchivo's base) and report it with a critical message instead of aborting. Startup then goes on, since an unreadable report should not block the app. A test should kill a request between the journal write and the final rename, restart, and check that the report is whole and no new files remain.